In online games a held key behaves badly. At one local keyboard a held key repeats at most once a pass, because a repeat waits until the game has taken the earlier press from its buffer. Online, every repeat goes straight to the server, so a held arrow floods the room with presses the game then plays one after another. Online play should hold keys back the same way for both seats. Separately, when a player closes the game before it ends, the partner should be told at once that they left, not only when the link drops, and that ending should not count as a failure.

Today OnlineHost keeps one SendingSink member, sending_, built from the client alone. Its keyPressed calls client_.press with the key string and nothing else. pumpEvents and spendDelaySteps ignore the KeySink the game hands them, and they and keepAlive all pass sending_ to the inner host. So the window's repeat logic, which probably asks the sink whether a press from a given source is still waiting before it emits another, gets no answer that reflects either the server or the game's buffer. Every auto-repeat becomes a message to the server, and each one comes back as a filed press. That is why a held key floods the room.

The fix is to make the sink see both places a press can wait. Between sending and filing it waits in the client; after filing it waits in the game's keyboard buffer until the game takes it. SendingSink therefore takes the client and the game's keyboard. keyPressedBy forwards the source to client_.press. waiting(source) returns true when client_.pressWaiting(source) or keyboard_.waiting(source) is true, and plain keyPressed falls back to kKeyboardPress. Because the sink needs the keyboard the game is currently using, I stop storing one and build it on the spot in pumpEvents and spendDelaySteps from the keys argument. keepAlive gets a const KeySink& parameter for the same reason. OnlineObserver::passStarting passes services_.keyboard, since it is spinning while it waits for the pass.

Sources also have to survive the trip through the server. takePass now returns FiledPress values that carry the key string and, for this end's own presses, the source it was given from; the other seat's presses get kKeyboardPress. passStarting feeds each one in with keyPressedBy(press.keyString, press.source). That way the buffer counts the press as still coming from the physical key, and that key's repeats stay held back until the game consumes it. received_ still records only the key string per pass, so the script it exposes keeps its shape. The client has to match source to press and answer pressWaiting, which I still need to write and check.

For leaving, OnlineObserver gets runStopped. I add an endSaid_ flag that gameEnded and runtimeErrorRaised set. runStopped calls client_.leave() only when no end was said, so a finished or errored game does not also send a leave. The client should send leave at most once, stay silent after it (no presses, hashes, keepalives or reconnects), and send nothing when the room is already over. A small partnerLeft helper recognises "player 1 left" and "player 2 left", so the caller handling the room's end can treat a partner leaving as a normal ending rather than an error. That caller lives elsewhere and needs a look.

Tests should pin down several things. takePass returns FiledPress values in the order the server filed them, an empty pass gives an empty vector, and a missed deadline gives nullopt. A second leave sends nothing and nothing follows it, and a room already over gets no leave. A held key sends again only after the game has taken the earlier press. runStopped after gameEnded must not send a leave.